The GUI test that saves and then opens a sheet through the real file dialogs can hang. Accepting a file dialog may pop up its own nested message box, for example "file not found" or "replace it?". The test's handler is still running inside the file dialog's exec at that point, so nothing answers the box and the test waits forever. A file dialog may also refuse to accept while it is still scanning its folder. I want the test to get past these cases by retrying, or to fail in bounded time, and to report which nested box appeared.

Today the test helper OnModal polls on a timer until a modal dialog of type T is active. It then stops the timer and runs the test's `act` on the dialog once. If that `act` calls accept and the dialog opens another modal box inside itself, nothing is left polling. The inner box blocks, and the outer exec never returns. A retry is also needed when the dialog ignores the accept because it is still busy, since nothing calls `act` again.

I plan to start a second timer whenever OnModal hands a dialog to `act`. I will parent it to the dialog so it dies with the dialog however the test ends, and hold the dialog through a QPointer. On each tick the timer checks whether the active modal widget has the dialog among its ancestors. If so, it logs a warning naming the class and, for a QMessageBox, its text, then rejects or closes the box and counts it. Once a nested box has been closed and the dialog itself is modal again, it reruns `act`. After more than five nested boxes it rejects the dialog, so the test fails rather than hangs. The timer also stops if the dialog is gone or hidden, or after 1500 ticks.

I am not only lengthening OnModal's single timer, because that timer is gone by the time `act` runs and cannot see boxes nested inside. Because `act` may now run more than once, handlers must be idempotent. The save-and-open test currently appends window titles to one string, so I will change it to assign separate save and open titles and compare them joined. The test should still pin the "Gem ark|Åben ark" titles and the loaded cell value.